The test that a press stops an arrow-driven scroll only checks one short glide, and it accepts any stop point between 0 and -100, with the value assumed to be the negated position. That misses the rule that a shelf stopped within a normal icon's width of either end reports that end as its value. I want the test to pin exact stop positions and values for a glide stopped near the start and for one stopped farther along, so a regression in either is caught. The table-driven motion cases should also be easier to read.

Today APressStopsAScrollWhereItIs builds one shelf with default settings, clicks the forward arrow, steps two frames and presses an icon. It then checks that the shelf is shown, that the stack stays put for 20 more frames, and that the value equals minus the stop position. The only bounds on the stop are that it is below 0 and above -100. That is loose enough to pass if the glide speed or distance changes. It also ignores the snapping in mResetReleaseDistanceToGo: when the value lies within a normal icon's width of fMin or fMax, the value is set straight to that end. A short glide stopped near the start should therefore read 0, not minus its position.

I'll make the test table-driven. Each case gives how many frames of glide come before the press, the exact stop position, and the expected value. I'll use two cases. Two frames should stop at -32 with a value of 0, because that point is still within an icon's width of the start. Four frames should stop at -128 with a value of 128, past the snap zone. Both cases set fScrollChange to 300, probably so that a single arrow click glides far enough for the four-frame case to get beyond the snap zone. The press moves to fIcons[4], probably so the pressed point lands on an icon in both stop positions. I'll check the exact snap boundary against the icon sizes when I run it. The comparison is inclusive (less than or equal), so a stop exactly one width from an end also snaps.

Each case calls mShelf(setup), which builds a fresh bar. That means I have to remove the previous bar from fLayout and delete it at the end of each iteration. Otherwise the old shelf stays in the layout and may take the next case's clicks and press. SCOPED_TRACE on the frame count shows which case failed. The ASSERTs on the moving state will end the whole test on the first failure, which is fine here because a case that never starts moving makes the later checks meaningless.

In MovesThatCannotRunEndAtOnceInTheShownState, the action lambdas currently take the fixture by reference and prefix every helper with test. Since they are written inside a member of the fixture, they can capture this and call At, Screen, mPress, mMove, mRelease, mFrame and mRunUntilStill directly. The function type drops to taking just the bar, and the call site passes only the bar. The shared drag lambda follows suit. This changes only how the test reads, not what it checks.

Related changes elsewhere affect what these tests see. fRangeStale now starts true, so the first range reset also brings the arrow buttons in line with the range. Without that, the forward arrow on a fresh shelf might not be enabled, and a click on it would do nothing. mOnMouseDrag now clears the handled flag before raising the drag event and sets it again afterwards, so drag handlers run even though the move was already handled. The drag-based cases in the table depend on that.

The test should pin, for each glide length, that the press switches the state to shown at once, that the stack stays at the exact stop position through 20 more frames, and that the value is either the end it snapped to or minus the stop position. Each case must start from a clean layout.